When the sound server dies during a call recording, the failure should appear in the log as a call-audio problem, using the "[norv] call audio:" prefix and saying that the sound server stopped the recording stream. That way a user reading the log knows why their recording stopped.

When a capture stream is open on the pulse host and the server goes away, the error is probably reported through a generic path, or never reported at all. Nothing marks it as belonging to call audio. So when a recording stops partway through, the log gives no clear reason. I want the stream's error callback to print a line prefixed "[norv] call audio: the sound server stopped the recording stream: " followed by the underlying error text. I still need to check where that callback lives and what it logs today.

To test this for real, the fixture needs a way to kill the server mid-stream. A `kill()` on SoundServer that resets the process handle does that, and its clients see the connection drop. The test starts a null sink, opens a capture on the default input monitor, captures stderr, kills the server, and waits 500ms for the error to propagate. It then checks for the prefix only, because the backend's own error text can vary.